The pause menu can open the controls page, but it offers no way to reach a how-to-play explanation, so a player who has paused cannot look up how the game works without leaving it. The pause menu should gain a "HOW TO PLAY" entry after "CONTROLS". Adding it must not change the recorded state hash, because existing recordings and replays depend on that hash staying stable.

Today the pause menu built by build_pause_menu(true) ends with "CONTROLS" and has six items. The controls-page tests pin that count and check that taking "CONTROLS" off the end of menu_items leaves state_hash() unchanged, with unhashed_menu_items then cleared to zero. That check works because the trailing presentation-only item is excluded from the hash. A new "HOW TO PLAY" item appended after "CONTROLS" has to be excluded in the same way, which probably means the unhashed_menu_items count for the pause menu becomes two. If it stays at one, the new entry would change the hash and break older recordings.

The tests need updating to match. The pause menu now has seven items, so the escape-key test expects menu_item_count of 7 while the selection is still pause_controls_item. The hash test should assert that "CONTROLS" sits second to last and "HOW TO PLAY" last, record the hash, drop both items and reduce menu_item_count by two, then confirm the hash is unchanged. I rename that test to the plural to match. The later check that every other menu is hashed whole, with unhashed_menu_items at zero after open_controls_page(), should still hold.